The preset-file benchmarks measure plain zlib inflation of the archive members, and they measure a full preset read. They have no measurement of the archive reader's own work on its own, meaning the directory read plus inflating every member with the size and CRC-32 checks. Add a benchmark for that layer alone. Then the cost of the archive reader can be told apart from raw inflation and from the parsing and record work above it.

The benchmark file has three cases today. InflateMembersOnly calls inflateEveryMember on the sample file and runs zlib on the members with nothing more. Read loads a preset into a record. Reload100 reloads the whole preset folder. The archive reader is being reworked so that inflateAllEntries puts every member into one block and findMember looks up a member's bytes by name. The reader layer sits between raw inflation and the full read, and none of the cases measures it alone. Without such a case I can't tell whether a change in Read comes from the reader or from the parsing on top of it.

I'll add inflateCheckedMembers and register it as PresetFile/InflateAndCheckMembers, in milliseconds like the others. Each iteration builds a MemoryBasedZipUncompressor from sampleFile and calls inflateAllEntries. If the result has failed, it calls SkipWithError. The skip keeps a broken archive from reporting a time that looks fine. The iteration then looks up "FileInformation.xml" through findMember inside DoNotOptimize, so the compiler can't drop the work. This file now has to include the uncompressor's header. I'm using inflateAllEntries rather than uncompressAllEntries because the copy into uncompressedData is not part of what the read path pays.